The fuzz harness always writes its per-process scratch script to a hardcoded /tmp path. On a disk-backed /tmp, every rewrite of that file waits on the disk, so long fuzz runs are slow. The scratch file should follow TMPDIR, so a run can be pointed at a RAM-backed folder like /dev/shm.

Today ScratchFileName builds its path as "/tmp/zanth_fuzz_script_" plus the pid plus ".zs", and removes the file in its destructor. The input is truncated and rewritten on every iteration. When /tmp sits on a disk file system, each of those rewrites waits on the disk, and nothing lets a user move the file elsewhere. The fix is to build the same file name under std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to a system default, probably /tmp. That needs the <filesystem> include. The pid suffix, the ".zs" extension and the cleanup in the destructor stay as they are.

The graphics list fuzzer has the same hardcoded /tmp folder, so I'll change it the same way. Other harnesses probably still need a look for the same pattern. A quick check should confirm that with TMPDIR set to /dev/shm the scratch file is created there and removed at exit. temp_directory_path throws if TMPDIR names something that is not a directory, which is acceptable for a fuzz run.